Several test files each build their own copy of the same receiver setup: server and player settings, a world model for team "Vorlaxa", a socketless connection and a sense handler, and sometimes a dispatch helper. The copies drift apart. The tests should share one wiring so that a change in that setup is made in one place.

In this file, PlayerWorld holds its own ServerSettings, PlayerSettings, a PlayerWorldModel built with nullptr as its third argument, a Connection and a SenseHandler. Its constructor sets the team name to "Vorlaxa". Its dispatch copies the text into a null-terminated buffer, calls analyzeMessage, then refreshView. The coach tests, the parameter tests and the online-coach test repeat the same members almost word for word. I am moving that wiring into a class template in the test support code, parameterized on the world model type, and PlayerWorld will derive from it. It keeps only the PlayerSenseHandler and the conditional setPlayerMessageHandler call.

Member order matters. playerSteps takes &wm, so wm must be built first. A base class is constructed before derived members, so inheritance handles that, where composition would force longer names. The shared wiring has to set "Vorlaxa" by default, keep dispatch, and take a nullptr team argument for the parameter tests, which need no team name. The existing tests should pass unchanged.